When the reader looks for the next line while its buffer is empty, or fully consumed, it calls memchr with a pointer that may be null, which is undefined behaviour even at zero length. The search should be well-defined at every buffer state, with line results unchanged.

In LineReader::Next the loop searches for '\n' from searchFrom through the end of buffer_ by calling std::memchr on buffer_.data() + searchFrom with length buffer_.size() - searchFrom. When searchFrom equals buffer_.size(), for example before the first fill or once every byte is consumed, the length is zero. An empty vector may own no storage at all, so data() can be null, and memchr is not allowed a null pointer even with a zero count. Sanitizers and optimisers may treat that as a license to misbehave.

I'm guarding the call: only search while searchFrom < buffer_.size(), otherwise treat the result as not found. This keeps the rest of the loop untouched: with nothing found and atEnd_ unset it refills, and at end it emits the remainder. I'm preferring this over special-casing empty buffers elsewhere because the invariant belongs at the call site. A test should read an empty input and an input ending exactly on '\n' under UBSan. The kill-timing test in the database tests is probably worth steadying as well, so it kills only after the writer has started.